When the window program starts with per-platform pollers, the tick worker's start recovers each platform's journaled orders itself. If one platform is silent, that recovery blocks, and every other platform's first poll waits on it. A silent platform should hold up no other platform's orders.

Today OrderTick::Start recovers the generic journal and then, for each entry in kRecoveries, runs RecoverJournalOrders inside Bounded. That recovery talks to the platform. Getir Yemek's acceptance is one case: it calls its OrderStatus and OrderReceived paths. A crash-owed order of a platform that does not answer therefore stalls the start until the bound runs out, and in Desk's OwnThreads mode the other pollers' first polls wait behind it. In that mode each platform already polls on its own thread, so that platform's first poll can take over its journal orders. I'll give OrderTick a pollersOwnPlatforms flag that skips the per-platform recoveries and still recovers the generic prefix. MakeTickWorkerResources has to pass the flag through, and Desk sets it to true for OwnThreads. The default stays false, so deskctl and the SameThread path keep recovering everything up front.

A test should write a Fetched journal entry for a Getir order, delay Getir's status endpoints, and start a tick. It should then check three things. The start makes no Getir requests and the journal entry is still there. Trendyol's order gets stored while Getir's poll is still waiting. Once the delays end, Getir's poll stores the owed order.